When the waterfall command writes one PNG per recording into a folder, two recordings with the same base name overwrite each other's image. This happens with files from two folders, or NAME.wav beside NAME.au. The second image silently replaces the first. The run should keep the first image and report the later recording as left out, saying why.

In runWaterfallCommand, each file in forEachFile gets its PNG path from outputInFolder when -o names a folder. That path is only the -o folder plus the file's name without its folder and extension, plus ".png". So two inputs that share a base name get the same output and the later one overwrites the earlier. I'm using the shared claimOutput helper, as extract and demod now do. A map lives outside the forEachFile lambda and maps each output to the file that claimed it first. For a later file with the same output, the helper returns a message, and returning that message from the lambda reports the file as failed instead of writing over the first image.

The check has to come before any drawing starts. I'm putting it after the row plan is known and before the generator runs. The name I claim with is recording.path(), not the argument, so the message names the resolved recording. Only files that got this far claim a name, so a file that fails earlier never blocks a later one. The test should run waterfall on two same-named recordings into one folder. It should check that the first PNG survives and that the second file is refused with the message.